The benchmark already times the register window when a parcel of 60 values of 300 characters is clicked, measured against values of 8 characters. It does not time values that are heavily marked, where each character is a base under several combining marks and a value runs to thousands of UTF-16 units. The attribute box now sets values apart in their own direction and shows breaks and tabs as symbols, so text of that kind could keep the window thread from its event loop. The benchmark should measure that click too, against 300 plain characters, and report it alongside the existing figures.

Today viewerFigures handles the long-values click with a lambda named `run`. It draws the file with rw.showDrawn, finds parcel 42, checks that the point is in view and not covered by a child widget, and clicks it through clickUntilShown until "F60 : " followed by GisLong::longValue(42, 59, chars, true) is painted. After that it idles 100 ms and returns the longest block together with the time until the answer was painted. The loop around it does one warm-up run of the long file, then takes turns round by round so that the short baseline goes first on odd rounds, prints a line for each round, closes the file and writes three medians under fixed names. Everything is tied to one comparison: long against short, with the expected text chosen by a character count.

I want a second comparison, marked values against plain values of 300 characters. Copying the lambda and the loop would duplicate about thirty lines. It would also leave the expected text hard-wired to longValue, which a marked value cannot satisfy. So I am lifting the procedure into free functions. A small struct ValuesFile holds the path, a function that gives the text shown for a parcel, a label for the round lines and a prefix for the figure names. valuesClick does what the lambda did, calling file.shown(kClicked) for the expected text. valuesClickFigures runs the warm-up and the rounds and prints the figures as file.name + "_click_block_ms", file.name + "_click_to_answer_ms" and base.name + "_click_block_ms". The baseline's note is passed in because it differs between the two comparisons. The first call uses the names gis_long_values and gis_short_values, so the existing figure names and the 50 ms goal text stay the same. The new one reports gis_marked_values and gis_plain_values.

One difference is deliberate. The warm-up now runs both the file and its baseline, not only the long file. The baseline file is drawn fresh each time, and I don't want the first counted baseline round to carry its first-time cost. The round lines are printed from the labels, so the old "values of %d characters" now comes from the label "values of 8 characters".

The marked file comes from GisLong::markedValuesGeoJson, and its expected text from GisLong::markedValue(parcel, kFields - 1, kChars). Each of the 300 characters is a base under up to 7 combining marks, so a value can reach 2,400 UTF-16 units. The baseline is the long plain file already written, so no extra file is needed. The helpers need a look to make sure they exist with those signatures and that the value they produce matches what the attribute box paints after the "F60 : " prefix. The box now wraps values in isolates (FSI…PDI, as the other tests show) and swaps breaks and tabs for symbols. If clickUntilShown compares the painted text exactly, the marked value must contain neither, or must come back already in its shown form. The empty-file check now covers all three files, and a failure still gives the same message.

The header comment at the top of the file has to say that the 300-character click is measured plain and heavily marked. The plain lambda factory keeps the three plain ValuesFile entries short. kClicked moves into valuesClick, and kFields - 1 replaces the literal 59 so the field index follows the field count.

No test pins this down, since it is a benchmark. What I need to confirm is that the marked run actually reaches the painted answer and does not hang in clickUntilShown, and that the long and short figures keep their names, so earlier results can still be compared against new ones.